The power-windows session test fixture does its own J-Link simulator setup. It resets the sim, creates a SimBoard and attaches it, then resets again on teardown. Other J-Link test fixtures probably repeat the same steps. This board setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today PowerWindowsSession derives straight from testing::Test. Its SetUp calls JLinkSim_Reset, makes a std::unique_ptr<SimBoard>, and attaches it with JLinkSim_AttachBoard. Its TearDown calls JLinkSim_Reset. It also owns the `board` member. Only the temp `folder` handling is specific to this fixture. The sim lifecycle is generic and probably copied into other J-Link suites. I am moving it into a shared JLinkBoardSession base class in its own header. PowerWindowsSession will derive from it and call the base SetUp before creating the folder and the base TearDown before removing it.

That ordering keeps the current sequence: the sim is ready before anything else, and it is reset before cleanup. The base must expose `board` as a protected member, so the existing test bodies that use `board` still compile unchanged. I prefer a base class to a helper function because gtest fixtures can chain SetUp and TearDown by calling the base versions. The existing tests in this suite should pass as they are. Other fixtures that copy the same code still need a look.